The tree view tests describe each list item with a small helper type called `Spec`, and the vectors of them are named `specs`. "Spec" says little about what one of these values is: it reads like a test specification or an expectation, while each value is really one row of the download list to build, with a download kind, a status and an optional link. Please rename it so the tests read plainly, and document what a value means, including that an empty link gets a numbered one. No test should change what it checks.

Today the file declares a struct `Spec` with three fields, `type`, `status` and `url`, and a helper `fillList` that takes a `QList<Spec>`. For each entry it builds a `TreeItem` under a fresh root, using the given link or a numbered local one when the link is empty, sets the download type and status, and gives it a priority from a running counter. It returns the new ids in order. The data-driven tests, `buttonStatesFollowTheSelection`, `contextMenuEntriesPerSelection`, and the two thousand-row tests, all build their lists as `QList<Spec>`. The data columns are already named "items", but the local lists are called `specs`, so the same concept has two names inside one file.

The trouble is only in how the code reads. "Spec" suggests a specification of the expected outcome, and the expected values sit right next to it in the same data rows, as a list of booleans or as menu entries. A reader of `QList<Spec>{plain(ItemDC::ePAUSED)} << QList<bool>{...}` has to look up the struct to learn that the first part is the input list and not the expectation. Calling the type `Row` says what it is, one row of the list that the view shows. Renaming the locals and the `fillList` parameter to `items` makes them match the existing QTest column name.

I could keep `Spec` and only add a comment, but the name is seen at every use and the comment only at the declaration, so the rename does more for readability. A longer name such as `ListItem` or `ItemSpec` would also work. `Row` is short, fits the tree view vocabulary the tests already use (`select(rows)`, `row` loop counters), and keeps the long data rows from getting wider. Because the struct sits in an anonymous scope of the test file, the new name probably cannot clash with anything outside it, but I still need to check that nothing else in the file or in its includes declares a `Row` at namespace level.

Every mention has to move together. That covers `Q_DECLARE_METATYPE(Spec)`, because QTest's `addColumn` and `QFETCH` need the metatype under its real type name; each `QTest::addColumn<QList<Spec>>`; each `QFETCH(QList<Spec>, items)`; the `plain` and `torrent` lambdas; the brace initialisations inside the data rows; and the padding rows that `buttonStatesFollowTheSelection` adds around the selection. One wrinkle is that the loop variable `row` in the two thousand-row tests is an `int`, and it sits next to the type `Row`. C++ tells them apart by case, and the intent stays clear, so I leave the loops as they are. In `fillList` the range variable becomes `row` of type `Row`. That is fine there because no integer `row` is in scope.

Since `Row{` is one character shorter than `Spec{`, the continuation lines of the multi-line initialisers lose one column of alignment. I need to reformat those so the formatter stays quiet. I also add a one-line comment above the struct: each value is a row of the list to build, giving the kind and status of its item and its link, numbered when the link is empty.

As for tests, nothing in behaviour changes, so no new case is needed. The check is that the test binary still compiles with the metatype registered under the new name, and that every existing data row, from "nothing" to "current magnet, selection with a paused plain", plus the selection and move tests, passes exactly as before. If a `QFETCH` type no longer matched its column, QTest would report it at run time, so running the whole suite is the real verification.